Points read beside a shadow's edge can be placed in 3D at the position of their lit sliver rather than their centre. On the sphere that is sometimes a whole raster point away. These points should be left out of the cloud. The operator's 3D summary line should then say how many were left out, so the smaller count is explained.

Today TCloudSummary in this header carries Placed, Marked, the depth range, the ray gap and reprojection statistics. Its Text() ends with the count of marked points. The decoder is going to flag, per point, whether a shadow's edge may cut its light. Raster point reading will then skip those points, so they never reach the cloud. SummariseCloud only sees the cloud, so it cannot count what was dropped. I'm adding a PartlyLit count that the caller sets from the check result: read points that carry the flag. Text() appends ", N vynechaných u hrany stínu" after the marked count, and only when N is non-zero, so existing summaries stay unchanged.

I'll update the doc comment to describe the suffix, and note on the field that the caller fills it. The test copies an existing summary, sets PartlyLit to 3 and expects exactly the old text plus the suffix. The unmodified text still ends with the marked count.